When the windowed tarvel program is run with --help under a non-Japanese locale such as C.UTF-8, the help text probably comes out in English or in a mix of languages. The batch tool already speaks the locale's language while keeping the window's wording. The window's help should read in Japanese whatever the locale: the usage line first, then option descriptions with no English words apart from the options' own names. Japanese operators should never meet English in it.

The existing test for tarvel-batch checks that a Japanese locale yields Japanese output with no stray four-letter English words. The window's own --help has no such guarantee. If it relies on Qt's command-line parser defaults, the "Usage:" heading and the built-in -h/--help and -v/--version descriptions are probably untranslated under a C locale. The window program should carry its Japanese strings unconditionally, or load its translation regardless of LANG, instead of following the system locale. Which of these applies in the window's main still needs a look. Either way the built-in option texts have to become Japanese strings of our own.

For the test I'll start the tarvel binary next to batchProgram(), using QFileInfo to get the directory. I'll set LANG=C.UTF-8 so the locale is plainly not Japanese, and QT_QPA_PLATFORM=offscreen so it runs without a display. The test requires exit code 0 and output that starts with 使い方. The first line names the program's path, which can contain Latin words, so I'll drop it with section('\n', 1). Option names like --help or -v will be stripped before scanning for \b[a-z]{4,}\b. That way only stray English prose fails the test. The timeout is 60 seconds, which allows for a slow first start.